A damaged data file can give a background's texture-page entry an odd offset, or a background record an offset that is not a multiple of four. The loader then reads 16-bit fields and 32-bit tile ids in place at misaligned addresses. Loading such a file should fail with a clear error that names the offset. It should not go on with misaligned reads.

Today CBackground::LoadFromChunk checks only that the texture-page entry at r.m_tpe lies inside the data file. It then casts the bytes to VXTPageEntry and reads ow and oh directly. Background_Load likewise checks only that each record offset is non-zero, that wad.At can give kOldRecordSize bytes there and that wad.Text can read the record's name. The tile ids in the record are read in place as 32-bit words. Neither place looks at alignment, so a damaged offset leads to misaligned access, which is undefined behaviour and may fault on some targets. Copying every field with memcpy would also work, but many readers take these pointers, so I would rather reject bad offsets once at load time. The room checks already insist on 4-byte alignment for their blocks.

For the entry I return Damaged when (r.m_tpe & 1) != 0, after the bounds check so the outside-the-file message still comes first. For records I reject (offset & 3) != 0 before the bounds lookup, report it through LoadError with the slot index, and call Background_Init so the table is left empty. The sprite frame entries probably need the same 2-byte check. Tests should feed an odd m_tpe and a record offset of 2 mod 4 and expect a failed load with those messages, while aligned offsets still load.